The printed grade card's heading has the product URL glued onto its title with five spaces. The print job also has no name of its own, so the spooler and PDF printers show nothing useful. The heading should be just "Markwell 3.0 Grade Card". The job should carry a descriptive title that counts the problems, plus a sensible default PDF file name, all translatable.

Right now PrintGradeCard builds one string: the translated "Markwell 3.0 Grade Card", five spaces, then ShellActions::MarkwellProductUrl. It hands that to PrintList as the printed heading, and the printer seam's open() receives no job information at all. I want to split these apart. The page heading drops the URL. A separate job value carries a title with the problem total from ctx.grader.problemTotal through %n, and a default file name "Grade Card.pdf". PrintList and PrinterSeam::open need to accept it, so every other caller and implementation of open still needs a look.

Counting with %n depends on plural forms. An untranslated locale would otherwise render "problem(s)" literally, so InstallTranslations falls back to the English file for plurals and still returns false. The test should pin the new heading, the job title prefix "Markwell 3.0 Grade Card – 3 problem", and the file name. RecordingPrinter records jobs for this.